Cancelling a remote query does not stop it while the place is being mounted again. If the FTP server accepts the connection but never answers, the caller stays blocked until GIO gives up. Cancel should end that wait within seconds, and the test FTP server should be able to reproduce that stalled state.

Today Reconnect hooks the caller's cancel only to forward it to the mount's own cancel. It then waits for Done, either by turning the window's main context or by waiting on the condition variable. If the mount never reacts to that cancel, for example because the server has taken the connection and gone silent, nothing wakes the waiter. I want the hook to also set a Stopped flag under the mutex and notify. Both wait loops then end on Done or Stopped. If only Stopped is set, Reconnect returns a result marked Cancelled with an error message. The TWait is shared, so the mount finishing later still lands somewhere valid.

To test this, the test FTP server needs two helpers. The first, Signal, sends a signal such as SIGSTOP to its process only while it is running. The second, Connections, counts established TCP connections on its port by reading /proc/net/tcp. That file gives addresses as HEXIP:HEXPORT, so I match an uppercase, zero-padded hex port against either end on rows with state 01. The test pins down that cancel ends the stalled query within 5 seconds and that the file is reported as not found. It also always sends SIGCONT to the server again afterwards.